Some of the window tests write PNG screenshots into the working directory on every run. They also save several images under fixed names. Other tests only take a picture when QUELVO_SCREENSHOTS names a folder. The code that grabs a window is copied into several fixtures, and the helper that sets a time zone for a test's lifetime sits inside one test file. Screenshots should follow the QUELVO_SCREENSHOTS rule everywhere, defined once, and other tests should be able to reuse the time-zone helper.

Today TScopedTimeZone lives in the project-commands test. It saves any existing TZ, sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, then calls tzset again. The date-page test there grabs the form itself when QUELVO_SCREENSHOTS is set. Two fixtures carry identical member Screenshot(name) bodies. The data-entry helper header has a free Screenshot(widget, name) that also skips a null widget. The calc main-window tests call grab().save directly with bare file names, so they litter the working directory.

I'll move the free function, with its null check, into one shared support header and include it wherever screenshots are taken. The time-zone class goes into its own shared support header, which needs the standard headers for optional, string, getenv/setenv and tzset. The fixture members stay as thin wrappers calling ::Screenshot(form.get(), name). The qualification is required, because the one-argument member hides the free function and an unqualified call would not resolve to it. The project-commands file must reach the shared Screenshot, probably through AppTestSupport; that still needs a look. The calc tests change from unconditional saves to the gated form. With the variable unset nothing is written. With it set, each image lands in that folder under its name plus .png.